When the program is installed somewhere the user cannot write, such as a system-wide install, the calibration dialog still treats the program's own calibration folder as the only place for ".cal" files. Saving a changed calibration fails or asks for a location, and a user's edits cannot take effect. Changed calibration files should instead go to the user's configuration folder, under marlune/calibration, without any prompt. From then on the user's copy should be read first, everywhere a calibration is opened. The shipped file must stay untouched. A writable install should keep saving in place, exactly as it does today.

Today the calibration dialog, its command and the acquisition code take the program folder as a plain string ending with a separator. `CalibrationData::folder` appends "calibration" to it, and `loadForAcquisition` reads the named file there, falling back to "default.cal". There is one folder for reading and writing, so a read-only install has nowhere to put a changed file. The defaults file already faces the same problem and is being moved onto a `ProgramPaths` object. That object knows the program folder, whether it may be written, and where the user's XDG copy lives. I want calibration to use the same object rather than a second, home-grown rule.

On the data side, `folder(programFolder)` becomes `file(paths, fileName)`, which asks the paths for the file to read: the user's copy when there is one, else the shipped one. `loadForAcquisition` takes the paths and keeps its fallback and its message unchanged. `CalibrationForm`, `CalibrationForm::run` and `AQForm` take a `ProgramPaths` instead of the string. Every caller that builds one of these needs a look so it passes the real paths. A single helper is better than having each form compute folders itself, because the command, the acquisition and the acquisition dialog must all agree on which copy wins.

The behaviour the form needs on a read-only install is as follows. Open starts in the shipped folder until the user's calibration folder exists, and in the user's folder after that. Save writes to the user's folder under the same file name, without a save prompt, and afterwards the form's current file is that copy. The other fields, such as the units, are carried along with the edited level. Save As starts in the user's folder, because that is where files are written. A writable install stays as it is: Save writes in place, and Save As starts in the program's calibration folder. The user's folder probably has to be created on the first write, as the defaults file does.

There are a few edge cases. Tests often run as root, and root ignores permission bits, so I construct the paths with the writable flag false rather than trusting the chmod. I still drop the write bit so an accidental write into the shipped folder would fail under a normal user. Then I restore owner_all at the end so the temporary folder can be removed. A writable program folder must ignore any user copies entirely. Otherwise a stale file in the config folder would shadow the one being edited in place. In `AQForm` the calibration list has to merge the user's and the shipped names without duplicates, sorted, and the selected index has to point into that merged list.

For the environment, I set XDG_CONFIG_HOME through a scoped guard so it is restored even if a test fails. The defaults test did this by hand with setenv and unsetenv, and a failed test there would leak the setting into later tests.

The tests should pin down several things. A read-only save lands in the user's folder with the new level and the kept units. The shipped bytes are unchanged, `accept` reports no pending changes, and no save dialog appears. The open and save-as starting folders are checked, and `run` opens the user's copy. `loadForAcquisition` gives 7 with a read-only install and the shipped 2.5 with a writable one. A separate test covers the writable path saving in place. The existing tests only need the string helper replaced by a writable `paths()`.